Working files are reopened by name many times during a conversion: to copy into them, set their owner and permission bits, sync them, truncate them, and hand them to SQLite. Anyone else who may write the folder can swap such a name for a symbolic link or a file of their own in between. The later step then writes to, truncates or changes the access of a file that was never ours. Every reopen should reach only the file that was created there. If the name now points elsewhere, the step should fail with a clear error and leave the other file untouched.

Today the port layer has no notion of which file a name refers to. `CopyFileInto(from, to)` rewrites whatever `to` names. `SetAccess` opens with `O_NOFOLLOW`, so it refuses a link, but it accepts any regular file that has taken the name and then changes that file's owner and bits. The `SyncFile` comment says only "open + fsync" and does not say whether a link is followed. Nothing can truncate a working file while checking that it is still the one created.

What tells a file apart is its device and inode, not its name. I add a small `FileId` with equality, and `IdOfDescriptor` to read it from an open descriptor. Every name-based operation then opens without following links and compares the identity on the descriptor it actually holds, before writing anything. I considered an `lstat` comparison before the open, which the existing code would make easy, but it leaves a window between the check and the use. Checking on the descriptor closes that window. `SetAccess` and `CopyFileInto` gain an optional `expected` pointer that defaults to null, so current callers keep compiling and keep their present behaviour. A mismatch reports `ESTALE` and a link reports `ELOOP`. `EmptyFile` follows the same pattern: open write-only with `O_NOFOLLOW`, fstat, compare, `ftruncate`, and close without losing errno.

There is one catch. To learn a lent file's identity I must not open and close it. Closing any descriptor of a file drops the process's SQLite (POSIX) locks on it. So `IdOfRegularFile` uses `lstat`. It reports `ELOOP` for a link and `ENXIO` for anything that is not a regular file. `NamesFile` answers with `lstat` whether the name itself still names a given identity, and a link never matches. Around this, the held-file code records the id from its descriptor and gains a lent-file wrapper. The SQLite connection open, `vacuum_into` and backup then confirm the working file after reopening it. Those callers probably still need a pass to pass the expected id everywhere.

Tests should use the reopen hook to swap the name at the critical moment. A swap to a symbolic link must fail with `ELOOP` and leave the link's target unchanged. A swap to another regular file must fail with `ESTALE`, and that file must keep its content, length, owner and permission bits. The normal path must be checked too. Copy, access setting and truncation on the genuine file must still succeed and keep the inode. A FIFO or directory at the name should give `ENXIO` from `IdOfRegularFile`, and `EmptyFile` must not block on a FIFO, which `O_NONBLOCK` covers.